The control script has no good way to wait for something to appear on screen. Scripts that open the photo viewer after a capture have to guess a fixed `wait` long enough for saving and the thumbnail. That is slow when the guess is generous and flaky when it is short. I want a script command, `until NAME SECONDS`, that waits until the named view is really visible to a user (and enabled, if it is a control), gives up after SECONDS, and says so in the log. I also want a test showing that press, zoom and drag actually work the viewer.

Today the ScriptRunner runs lines one after another. Its only way of pausing is `wait SECONDS`, which arms the single-shot `m_next` timer through `waitFor`. Nothing in it looks at the state of the window. So a script that taps the capture button and wants to drive the viewer has no signal that the viewer exists. Views announce no changes I could connect to, so the honest approach is to poll. A repeating `m_poll` timer every 20 ms is well under a frame and cheap. It runs a check and, once the wait ends, resumes through `scheduleNext`.

"Shown" needs a definition a user would agree with. It is not enough that `findViewByAccessibilityName` finds the view. The view and every superview must not be hidden. If the view is a `Control`, it must also be enabled, because a disabled button is not yet something you can use. I record the awaited name, the line's location for messages, and the limit, and I start an elapsed timer. I check once right away so an already-shown view costs nothing. On timeout the runner reports "'NAME' was not shown within N s" and goes on rather than aborting, matching how other bad lines are refused with a message. `quit` must stop the poll timer, or it could fire during shutdown. Argument checking reuses `needs` and `seconds`, so a missing SECONDS gives "usage: until NAME SECONDS".

Around the runner, the command goes in the dispatch table, the header's usage comment and the `--help` description. The fuzz harness must also leave `until` out along with wait, press, screenshot and quit, since it takes real time.

The test uses a real camera image so there is something to look at. It holds the shutter with `press takePictureButton 0.3` and waits for the thumbnail log. It taps the capture button, then uses `until viewImageImageView 60`, followed by a short wait because the slide-in animation runs on the clock. Screenshots taken fitted, zoomed by 2 and dragged 50 points should each differ substantially in the middle region. The dragged image should also match the zoomed one shifted 100 pixels, allowing a small fraction of edge pixels to differ. Bad lines must produce their usage messages, including a timeout for a name that never appears. The log must not claim the viewer never showed. Exactly one photo should land in the album.